A send that hits a full queue can fail without waiting the full stall allowance. The allowance is counted from the start of the call or the last progress, not from when the queue filled, so any delay in between eats into it. The stall limit should measure only time spent waiting on a full queue.

Today SendBuf sets giveUp to Now plus kSendWaitMs before the loop and resets it the same way after every successful ::send. The clock therefore runs from the last progress rather than from the first WSAEWOULDBLOCK. Any gap before that point, such as preemption, slow sends or a run of WSAEINTR retries, eats into the stall window, and it can expire before WaitSocket is ever called. It also costs a Now() call on every partial send, even when nothing ever blocks.

I'll keep giveUp as a default TimePoint meaning "not armed". I'll arm it only when WSAEWOULDBLOCK is seen while it is unarmed, and clear it on progress. This relies on a real Now() never equalling the default value, which probably holds for the clock in use. The POSIX socket path and the serial TComms1::Write carry the same pattern, so they get the same treatment. A test should check two things: a delay before the queue fills still leaves the full wait, and partial progress restarts the window.